Undo in a note should take back one whole edit at a time, and the limit of eight undo steps should count edits as the user sees them. Today a single format command over a selection, or a paste, can count as several steps. Undo then takes back only part of the edit, and the eight-step limit runs out early. This includes a paste where a picture without its data is taken out again afterwards. It should hold even after some steps are undone, one is redone, and a new edit then replaces what could have been redone.

The editor already caps undo at eight steps, and an existing test checks that cap with simple typed inserts. The count, though, follows the document's own undo stack. A format change over a selection whose letters carry different formats probably records several changes there. A paste of HTML with a picture that has no data records at least the insertion and then the removal of the picture. For the user each of these is one action. So undoLastAction can stop partway through, leaving, say, part of the italic applied or the picture's removal reversed, and the eight user steps shrink to fewer real edits.

I want each user-level action grouped as one step when it enters the history. The trimming to eight should then work on those groups, not on raw document entries. Setting a larger raw limit would not help, because the number of raw entries per action varies. The redo branch is the tricky part. After undoing two steps and redoing one, a new edit must drop the remaining redoable step and its raw entries together. Otherwise the bookkeeping of groups and raw entries drifts apart, and later undos land in the wrong place. The keyboard commands should go through the same grouping. The change to the keyboard tests checks each formatting shortcut as one step, with only the last eight of ten reachable.

The test uses sixteen letters in one paragraph and bolds letters 0 to 2 one at a time. It then pastes HTML whose picture points at /dev/zero, so the text must read the letters followed by "xy" with the picture gone. It bolds letters 3 to 5, undoes twice and redoes once, and checks that letter 4 is bold and letter 5 is not. Then it italicises the whole run of letters, which spans differing formats, and bolds letters 10 and 11. That leaves nine steps. Undoing until canUndo is false must take exactly eight undos. The loop is capped at twenty so a broken history cannot hang the test.

After that, the plain text must be the original letters, with no "x" or "y" left. Letter 0 must still be bold, since its step fell out of reach. Every other letter must be plain, and each failure names the letter. The check reads the char format just after each letter's position, so it sees that letter's own format. The test also needs the header for the selection-format helper it calls.